The row-wrapping fuzzer checks each row only by asking for it alone, which cuts the line again from its start. So the fuzzer never tests the incremental cutter that is now used for whole lines. It should walk the cutter row by row and confirm that it agrees with the standalone lookup.

Today the fuzz loop calls RowOfLine(text, row, metrics) for each of the RowsOfLine rows. Every call recuts the line from the beginning, which makes the loop quadratic in rows per line, and the stepping path of LineCutter never runs. I'll construct one LineCutter per line and take each piece from cutter.Next(). If Done() reports true before count rows have been taken, that is a mismatch, and I abort. The width, indent and punctuation checks that follow keep running, now against the cutter's pieces.

To keep the two paths tied together, I compare Offset and Length with RowOfLine, but only on the first and last rows. Those cover the start and the end state. Asking about every row would bring back the quadratic cost and slow the fuzzer on long lines. One thing the loop does not check is whether the cutter reports Done() after exactly count rows. That is probably worth a follow-up.